The page-element code and its neighbours still use the old UNO vocabulary. They call the query tags UNO_QUERY and UNO_QUERY_THROW, and they use sal_Int16 and sal_Int32 for integers. Elsewhere, tests and test support name the vexo namespace alias css. The library's reference query tags now go by the REF_QUERY names, and integer parameters should use standard fixed-width types. These files should be brought in line with that. Nothing should change for callers: placeholder lookup, text access, removal and WordArt detection must behave exactly as they do now. Keeping the old names around invites confusion and breaks builds once those names go away.

This file brings in the reference query tags with using-declarations for UNO_QUERY and UNO_QUERY_THROW. It uses them in three places. remove() queries the page for drawing::XShapes with the throwing tag. getText() does a soft query for hosttext::XText and checks is() before throwing its own RuntimeException. isWordArt does a soft query for XPropertySet and returns false if that fails. placeholderType takes its layout as sal_Int16. My aim is a naming migration with no change in behaviour. Each throwing query stays throwing and each soft query stays soft, so the is() checks and the "getText: shape cannot hold text" error keep working as they do now.

I could keep the old tags as aliases, but then two spellings of the same thing would live side by side. I would rather switch the using-declarations to REF_QUERY and REF_QUERY_THROW and rewrite the call sites. sal_Int16 becomes std::int16_t in placeholderType. The caller that computes the layout from pageAutoLayout uses the same type, so there is no narrowing or overload mismatch. The comparison of layout with 0 that picks MAIN_TITLE over TITLE reads the same either way. I should check that <cstdint> is reachable, or include it. I also need to check the header that declares placeholderType, which probably still says sal_Int16 and must match.

Other files move together with this one. The page implementation switches getPlaceholderByIndex, insertTable and the coordinates in insertTextBoxAt to std::int32_t. The test support and selection tests rename the css alias to vx and use cppu::TypeOf in place of UnoType. The existing tests are the check here, and with only their renames they should pass. They cover text selection, removal of elements, the placeholder type for title shapes on layout 0 versus others, and the getText failure on a shape that cannot hold text.